The case-folding code and the file listing each carry their own private copy of the same ASCII helpers: a test for whether a name is pure ASCII, and a lowercasing of A–Z. The listing also spells the lowercasing out inline when it builds its sort keys. These copies can drift apart, and then names would be folded, hashed and sorted under slightly different rules. I want one shared definition of both checks that the listing and the folding code both use, with no change in behaviour.

Right now the folding source keeps isAscii and asciiLower inside an anonymous namespace, next to the FNV constants. FoldCase, FoldedHash and SameIgnoringCase all rely on them. The listing code has its own isAscii(const char*, size_t) with the same loop, rejecting any byte at or above 0x80. Its sort-key block builder also lowercases A–Z by adding 32, written out inline. The logic is the same in every place, but it lives in three spots.

I will take the ASCII test out of the anonymous namespace and give it external linkage as IsAscii(QByteArrayView), declared in CaseFold.h. The FNV constants stay private. AsciiLower is small and sits in hot loops, so I'll make it an inline function in the header rather than an out-of-line call. After that, the folding functions only need their call sites renamed. In the listing, I'll delete the local isAscii and wrap entry->d_name with its length in a QByteArrayView at the call site. The block builder will call AsciiLower when the name is ASCII. There is an alternative: keep a pointer-and-length overload just for the listing. But the view form is what the rest of the folding API already takes, so one signature is enough.

The listing edits also drop ctime, include FIL_Func.h and move the directory size hint into ListingRoomHint. That part probably deserves its own review. Edge cases are unchanged: bytes at or above 0x80 still mean non-ASCII, and only 'A' to 'Z' get lowercased. A test should check that FoldedHash still equals the hash of FoldCase for both ASCII and non-ASCII names, and that listing sort order on mixed-case and non-ASCII names is unchanged.